The wobble code that distorts path outlines for the two artwork inkings, and the rest of the artwork sources, are not formatted consistently. Some casts have a space after them and some do not, some braced initialisers have inner padding, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets formatting-only churn creep into real changes. I want this file brought in line with the project's house formatting, with no change at all to what it computes or to the artwork it produces.

Right now this file holds the helpers behind the hand-drawn look. `phaseFor` hashes a seed and salt into a phase in [0, twoPi). `flatten` walks a `juce::Path` into polylines and marks which ones are closed. `resample` re-spaces each polyline at a fixed sample spacing. `wobble` then pushes each sample along its normal by a two-sine offset. The logic is fine. The issue is layout. C-style casts are written as `(double) x` with a space. Braced point initialisers carry inner spaces, as in `{ it.x1, it.y1 }`. The `slow` and `fast` ternaries sit on single lines that are clearly longer than the rest of the code. The `offset` sum is split so that the `+` is hand-aligned under the first term.

The cause is simply that this code was written before the project's formatter settings were applied to it, or without running them. The sibling sources show the same symptoms: indented namespace members in the palette, `! x` with a space, over-long gradient and stroke calls, and a one-line enum. So this is best done as a sweep across the tree rather than a one-off tidy of this file.

I will let the formatter do the work instead of hand-editing, because hand-editing is what produced the drift in the first place. The house style, inferred from the target layout, drops the space after a cast and the padding inside braces. It wraps at roughly a hundred columns. A long initialiser breaks after `=` and goes on the next line with a continuation indent. A ternary that does not fit places `?` and `:` on their own indented lines beneath the condition. An alternative would be to keep the hand alignment of the `offset` expression by fencing it off from the formatter. But once wrapping moves the whole right-hand side after `=`, it fits on one line, so nothing of value is lost. Disabling the formatter locally would only invite the same drift back.

The one place to be careful is casts whose meaning depends on grouping. `(double)(mix(seed * 0x9e3779b9U + salt) & 0xffffU)` and `(float)(offset * amplitude)` must keep their parentheses exactly as they are, so the mask and the multiply still happen before the conversion. The formatter only touches whitespace, so precedence cannot shift. Still, I will reread those expressions, along with the `lastIndex` and `seg` loop bounds in `resample`, to confirm no token moved. The comment about closed outlines needing whole numbers of cycles stays attached to the `slow`/`fast` definitions even though they now wrap.

The same formatting pass has to cover the other artwork sources and the PNG-writing tool, so that the tree is uniformly formatted in one go. The tool's `writePng` and `main` get the `!` spacing fix. The drawing file gets the palette de-indent and the wrapped `ColourGradient` and `PathStrokeType` calls. The header's `Inking` enum gets expanded. Changing only this file would leave the format check failing elsewhere. Nothing in build configuration or public signatures needs to change.

For verification, the strongest check is that rendering both inkings at every opening gives pixel-identical images before and after, since any accidental semantic change in `wobble` or `resample` would show up as shifted outlines. On top of that, running the formatter in check mode over the tree should report nothing, so the style is pinned and future edits that drift get caught.